The loopback test window shows how many rounds passed or failed on each line, but there is no way to hand those results to the customer. I want a button that saves the test, with its counts, as a page the customer can open. The same is wanted for a recording compared against a reference.

Today the repeated loopback run ends in a grid. In this test, rows 1 to 4 of column 2 read "fel i 0 av 40 omgångar". Nothing keeps that result once the dialog closes. The dialog gets a report button, cmdReport. It is enabled only when a run with at least one round has ended. A single Start round is counted into the tally as well, so it can be reported. Clicking the button writes an HTML page through a file chooser. The chooser must be injectable, through setReportFileChooser, so the test can skip the real dialog. It can point the save at a QTemporaryDir path instead.

The test sits where the 40-round run has finished. It checks that cmdReport is enabled. It then clicks the button, opens the saved slinga.html and checks that the page contains "40 omgångar, ". That pins down that the round count reaches the page, not just that some file got written. The generator comparison gets a parallel test.